Typed limits have to be stored as the typed value plus a unit offset (such as 108.75), cut toward zero at the stored number of decimals. Today the cut-toward-zero reading only takes the text and the decimal count. Any offset has to be added afterwards, either in binary floating point or after an early rounding or cut, and that can change the stored value. I want the sum done exactly before the cut, with invalid text still rejected, so stored limits always match the typed ones.

At present `Leer_Escalado` reads the text exactly at `decimales`. A `Digitos_Sobrantes` switch picks rounding or cutting, and the function returns the signed result directly. `Texto_A_Escalado_Truncado` therefore drops every digit past the scale before any offset can be applied. The trouble is that an offset like 10875 at scale 2 does not fit a scale of 1. Cutting "-50.0" to -500 leaves 1087.5 to add, which is not an integer. Going through a double instead brings binary error. Either way, the cut happens on the wrong quantity. The correct answer is 58.75, cut to 587.

I plan to have `Leer_Escalado` return the magnitude, the sign, the first dropped digit and a flag for whether any dropped digit is nonzero. It will no longer apply a policy itself. `Texto_A_Escalado` then rounds half away from zero from the first dropped digit, as it does today. The truncating variant gains `sumando` and `escala_sumando`, which default to 0 so that existing callers keep compiling. It reads the text at the finer of the two scales and adds the scaled offset exactly. It then divides down to `decimales`, and division in C++ cuts toward zero. I still have to check the branch where digits were dropped below that finer scale. Those digits move the true value toward the text's sign by less than one unit, so the sum can cross a tenth or cross zero. For example, "-108.6500005" plus 108.75 is just under 0.1, which must give 0, while "-108.8500005" must give -1.

The test should cover plain cuts of both signs, offsets that flip the sign or land near zero, the boundary with dropped sub-scale digits, and values with no fractional digits. It should also confirm that "", "-", a comma and exponent notation still give no value.